The test AShortDropCostsATryNotTheDeadline can fail on a loaded machine. Its 5000ms deadline and 4500ms elapsed-time bound sit too close to real timing. The test should still prove that a short drop costs only a retry and not the whole deadline, without giving false failures under load.

Right now the test builds TerminalFalso with a prazo of 5000ms and a tentativa_escrita of 300ms. It makes the fake stay silent twice (calados = 2), then expects the call to succeed in under 4500ms, with three attempts that all reuse the clerk's key. The idea is that a write retried after two silent tries answers well inside the deadline. But the timing margin is thin. On a busy CI box, scheduling delays on top of two 300ms tries plus the reconnect can push the elapsed time toward 4500ms, and then the test fails even though the behaviour is correct.

My fix is to widen the gap instead of shrinking the try. I'll set the deadline to 60s and assert the elapsed time is under 30s. That still tells "answered after retrying" apart from "waited the deadline out", because a regression would take about 60s. The count of three attempts, the matching keys and the empty pendentes() check stay as they are. I'll add a comment explaining that the deadline is chosen to be far beyond two tries.